The bench probe can only start the app as a returning guest, so nobody measures how a start with a saved session behaves. That includes when the signed-in user's name first appears in the account chip. We want signed-in starts measured next to guest starts.

Today `probe::Application` builds the app from a temporary profile holding a returning guest's defaults. It sets `UserDefaults` and then `BundleInfo` but saves no user, so a start never finds a cached user. I want a `signedIn` flag, defaulted to false in the header so existing callers keep their behaviour. When the flag is set, the constructor saves an `AuthUserDTO` through `SessionStore::saveUser`, with id "bench" and `displayName` set to the shared `accountName`. The user is saved right after `setStandard`, probably because the cached profile lives in those defaults, and before the rest of the build.

Seeding the cached profile this way is simpler than signing in through the UI. The token itself still has to come from a separate `session` subcommand against the backend, and that keyring part needs a look.

Once the run ends, the start routine must clear the saved session so later runs start clean. It also has to wait for both "listed" and "named", where "named" means the chip's `name` property equals `accountName`. A test should check that "named" is reported only when signed in and that guest starts are unaffected.